All deliveries to pages share one bound, and it is the same size as a single page's message bound. The program shows two pages, so one page's traffic can push the other page's deliveries out of the shared record early. A long session's pages should also stop growing sooner. Deliveries should keep enough for both pages, and each page should keep a smaller history.

Right now the shared deliveries_ deque in WebViewDevice::evaluate_script drops its oldest entry once it holds kKeptPageMessages. Each web view also caps its received messages and scripts at that same constant. The program shows two pages, so the shared bound behaves like a per-page bound, and a page-messages mark can lose deliveries sooner than expected. I'm lowering kKeptPageMessages from 1024 to 512 so pages stop growing earlier. I'm also adding kPages = 2 and bounding deliveries at kPages * kKeptPageMessages. Making the deliveries bound a separate, unrelated number would hide the fact that it is meant to cover both pages. Numbering still counts on from dropped_deliveries_, so existing marks stay valid. The header comment needs to describe the new rule.

The tests need to send past the new bound. In the desktop command test, the sender posts 2 * kKeptPageMessages + 100 messages. The test expects that many kept minus the oldest 100, with the front at n = 100, and it checks that filtering on `after` a mark still works. The virtual pages test alternates between two views and sends 2 * kKeptPageMessages + 10 messages. It checks that the deliveries start at number 10 and that `view` keeps exactly kKeptPageMessages messages and scripts, newest last. It also checks wait_for_deliveries against the total.